Two test files build the same fake history entries by hand: a single-erase update for a board type, and a Pellan update with per-slot erase times and byte counts. Each file keeps its own copy of this code, so the copies can drift apart whenever `HistoryEntry` changes. The wanted result is one shared way to make these test entries, used by both the board-history tests and the wear-rule tests, with no change to how any test behaves.

Today the board-history test file has `lundra_update`, which fills in boardType, ok, exitCode (0 on success, 4 on failure) and eraseMs. It also has `pellan_update`, which sets `BOARD_TYPE_PELLAN`, marks the entry ok, and copies each slot's eraseMs and the shared byte count across `ZIRN_MODULE_SLOTS`. The wear-rules test file repeats the same code as `erase_update` and `pellan`. The two are the same line for line except that `erase_update` takes the board type as a parameter, so they should live in one shared test header, next to the other test helpers.

I'll keep the local names (`lundra_update`, `lundra`, `pellan`) as thin wrappers, or bring the shared names in with a using-declaration, so no test body has to change. The wear file already passes the board type into `erase_update`, so the shared helper takes the board type plus eraseMs and an ok flag that defaults to true. The exit-code rule of 0 or 4 has to stay exactly as it is, because failed-update verdicts probably depend on it. Both files need the new include. The build also needs a look, so that the header is visible to both test targets. No new test is needed: if the existing tests still pass, the shared helper behaves like the old copies.